When two stores share the same host address and differ only by port (set in the Remark column), switching tabs from one to the other keeps the existing connection. The user ends up looking at the first store's session while the second is selected. Switching between such stores should close the current link and connect to the newly selected store, just as it does when the addresses differ.

In tabPage_Switch the reconnect decision is loggedIn() together with fvHostIP != host. Only the address is compared. cmdConnect_Click works out the port with StoreLink::portFor from the Remark column (column 5), falling back to fvPortNo, and passes it to connectToStore. But that port is never remembered, so the switch logic cannot tell two stores on the same IP apart. I'll store the port in a new member, m_connectedPort, next to fvHostIP. It is set in cmdConnect_Click just before connecting and reset to 0 in cmdClose_Click alongside fvHostIP.clear().

In tabPage_Switch I compute the target port the same way, with portFor over column 5 and fvPortNo, and close the link if either the host or the port differs. I don't re-parse the Remark column of the currently connected row instead, because row indices may not map back reliably. One edge case: if connectToStore fails after the port is set, the member still holds a stale value. That is harmless only if loggedIn() returns false in that case, which still needs a look. A test should cover two rows with the same IP but different Remark ports: switching between them must close the link, and switching to the same host and port must not.